Queries on the served virtual tables that use IN against a key column can return different rows than running the same query on the exported file. For example, a text key "080" should match an integer 80 arriving from a subquery, because the file compares them as numbers, but it is dropped. IN queries should give the same results as the file.

Today bestIndex offers a keyed lookup, kByKey plus the column, for any usable constraint on a key column whose collation isBinary accepts. SQLite then sends that constraint to the lookup. When the constraint is an IN, SQLite looks the values up one at a time and checks each row it is handed against the value using only the text column's affinity. So a key stored as "080" gets compared with the integer 80 as text and fails, while the exported file treats them as equal numbers. Rows go missing, which breaks the rule that a lookup may return extra rows but never fewer.

The fix is to stop offering the key lookup when the constraint might be an IN. The by-source plan and the full scan stay as they are. sqlite3_vtab_in with -1 only asks whether the constraint is an IN, and SQLite marks only the first 32 constraints that way. So any constraint at index 32 or above has to be treated as possibly an IN. Tests should run IN with a subquery of integers, and an IN list mixing 80, '81' and NULL, and compare both against the file.